The image header reader disagrees with SDL_image's loaders on two formats. For GIF, it stops at the first image descriptor. The loader, though, passes over an image with no pixels, or one whose LZW code size is beyond 12, and decodes the next one. A file can therefore put a small or empty image first and a huge one second, and the size checks never see the huge one.

For PCX, the reader claims files with any version byte and even cut headers. SDL_image takes only a whole 128-byte version-5 header. Anything else goes on to later formats, such as its SVG reader, unchecked.

Both should match what actually gets decoded.

Today `gif` walks the blocks after the logical screen. At the first ',' that has eight bytes of descriptor, it folds that image's width and height into the running maximum. It bounds the data needed by that image's pixel count, at 12 bits per code and 4096 pixels per code. It then checks that the data sub-blocks reach their empty terminator, and it returns. Whatever that first image is, it decides the answer. The loader does not work that way: an image of zero width or height, or a code size byte above 12, is skipped, and decoding goes on to the next descriptor. A leading degenerate image therefore hides the real one from the side limit and from the short-file bound.

I want the walk to do what the loader does. At a descriptor, I read w, h and the flags, and keep the width and height maxima as before. I step past the nine descriptor bytes and, if flag 0x80 is set, past the local colour table of 3 × (2 << (flags & 7)) bytes. Then I look at the code size byte. If w or h is zero, or that byte exceeds 12, I step over it and continue the outer loop. The sub-blocks that follow are then met as bytes that start no block and skipped one by one, which matches the walk's existing rule.

Only an image that passes those tests gets the LZW bound. The bound now uses that image's own w and h, while the reported size still uses the maxima. The sub-block check starts just after the code size byte. If the descriptor itself is cut short, I break out and fall back to the running maxima, as the loop's end already does.

One subtlety is that the skipped image's colour table must be jumped over as raw bytes, not read as blocks. Otherwise a byte inside the table could be taken for a ',' and start a phantom image. When the table or the code size byte runs past the end of the file, I rely on how `u8` and `at` behave beyond the end. That still needs a look, though the walk probably just ends there.

For `pcx` the fix is narrower. The signature check should also require version 5 in byte 1 and a full 128 bytes from offset 0, and should return nothing otherwise. The early `unsized("PCX")` for a short header goes away. This matters because returning nothing lets the header reader go on to the later formats in order. A cut header that contains an SVG tag is then refused as SVG, rather than being claimed as PCX and handed to a reader that never saw a size check.

Alongside this, the decoding side probably needs to call the decoder for the format the header named, not SDL_image's own detection. XPM also gets a fuller check of its own, and the documentation of `loadSurface` should mention damaged XPM files.

Tests should pin down several cases. A GIF whose first image has zero height and whose second is far larger should report the second's size. A GIF whose first code size is above 12 should do the same. A skipped image's colour table should not be walked, so a ',' inside it yields only the screen size. For PCX, a header cut at 127 bytes should be unknown, as should a version-3 header. A cut PCX-looking header holding an SVG tag should come out as a refused SVG.